The version-block tests check the `\VarFileInfo\Translation` table by hand, and they do it twice. Each test queries the block, asserts an exact byte length, copies a fixed-size WORD array and then compares every element on its own line. This is repetitive. A wrong table shows up as several unrelated element failures, or as a bare length mismatch, and you cannot see what the table actually held. I want each test to state the expected list of language/code-page words in one readable comparison, so that a failure prints the whole actual table.

Right now `expectProgramBlock` and `EveryDeclaredTranslationAndTableIsAnswered` each call `VerQueryValueW` on `\VarFileInfo\Translation` and `ASSERT_TRUE` the result. They assert the length as 4u or 8u, `memcpy` into a `WORD pair[2]` or `WORD words[4]`, and then run one `EXPECT_EQ` per element. The same logic is duplicated with different sizes. When the table is the wrong size, the length assert stops the test before we ever learn what the words were.

I'll add a small helper next to `copyBlock`. It queries the translation value and returns it as a `std::vector<WORD>` sized from `length / sizeof(WORD)`. If the query fails, it returns an empty vector. Each test then compares that result with a vector literal such as {0x0411, 0x03A4} or {0x0409, 0x04B0, 0x0411, 0x03A4}. Because gtest prints vectors, a mismatch shows the full actual table, including its length. I'd rather not keep the length assert alongside this, since comparing vectors already covers length. I also won't make the helper return an optional or assert inside it. An empty vector on query failure never equals a non-empty expectation, so a missing table still fails, just with an empty vector in the message. The tests only ever expect non-empty tables.

One edge case is an odd byte length, which integer division truncates. That can't happen for a well-formed translation table, and the element comparison would still catch a truncated table. The copy uses `words.size() * sizeof(WORD)`, so it never reads past what was allocated.

Both tests still use `data` and `length` afterwards: the program test for its string lookups, and the other test for the `StringFileInfo` queries. So I keep those declarations in both places. What needs pinning down is simple. The translation words come back in declaration order, with language first and code page second, and exactly as many pairs as were declared. After that, the string tables for each declared translation still answer as they did before.